Two places read an output's RandR mode list, each with its own resource-walking code: the primary-mode list used for switching and the display probe's 800x600 check. That duplication should go. The primary output's description should also say whether it belongs to XWayland, which only pretends to switch modes.

Right now XRandrDisplay::primaryModes fetches the screen resources and the output info, matches each of the output's mode IDs against the resources with findMode, and works out the rate from dotClock over hTotal times vTotal, falling back to 60 when that frame is zero. The probe's outputHas800x600 does the same resource walk again just to look for one size. Separately, isXWaylandOutput opens the output info a second time only to compare the name prefix "XWAYLAND". I plan to add outputModes(display, output) to this header. It returns the modes in the output's own order, preferred first, each with its id, size and rounded rate, and an empty vector when anything cannot be read. I also add an xwayland flag to PrimaryOutput, so findPrimaryOutput records it while it already has the output info open.

The callers become simple filters. primaryModes keeps the first entry for each size, so the first-listed rate still wins. The probe does an any_of for 800x600. crtcRect will take a QSize, so callers probably have to build one from the mode. The header also needs vector. Tests should pin down four things: the order is preserved, duplicate sizes keep the first rate, a zero frame still gives a sane rate, and an unreadable output yields an empty list.